The portable lock manager's public class carries Windows-only business: locking by volume name and by drive letter, searching the drive-lock table, and fetching a letter's device. Code for other hosts sees declarations that mean nothing to them. Separately, Windows code all over the device layer reads and writes the raw system handle inside a device handle by field name, so the handle's layout cannot change without touching every caller. I want the Windows lock entry points kept with the Windows device code, and the system handle reached through one place. Locking behaviour must stay exactly as it is.

Today LockManager declares lockVolume, unlockVolume, lockDrive, findDriveLock and driveLockHandle as static members, plus a forward declaration of T_VolumeLock. Only the Windows implementation file defines them. The generic entry points, lockDevice and unlockDevice, pick between a volume lock and a drive lock by the name they are given. In the same file, noDevice builds a DeviceHandle by assigning its drive and handle fields one by one. lockVolume, logicalLockHandle and lockDrive then overwrite the handle field in place, and releaseLogicalLock passes lock.device.handle to dismountAndClose. The floppy and block-device probes do the same kind of thing: they build DeviceHandle with brace initialisers and read device.handle directly.

The reason to change this is layering. These five functions are helpers for one host, so they belong in a Windows device header that only Windows sources include. I don't want to keep them in the class behind a platform guard, because that still exposes the names in the shared header. I don't want to make them private either, because the floppy and block probes and the tests call lockDrive and findDriveLock directly. Free functions in their own header fit the callers I have. The volume-lock record moves out of the class with them, so the file-static volume table becomes BasicArray<T_VolumeLock, …>. T_LogicalLock and T_PhysicalLock stay nested in LockManager, and the lock functions outside the class now have to name them as LockManager::T_LogicalLock.

For the raw handle, I'll make two small accessors: one builds a device from a system handle and a drive byte, the other reads the system handle back out. They go in the Windows host layer, and every place that reaches into the field uses them instead. One setter and one getter means the representation can change later without another sweep. It also turns the partial field writes into whole-value assignments, and those need care.

The edge cases sit in what each partial write used to keep. lockVolume starts from noDevice(0) and only replaced the handle, so the drive stayed 0. It must now build the device with drive 0. logicalLockHandle is the same. In lockDrive, the NT path starts from noDevice(letter) and then sets the handle, so the drive byte stayed the letter. The rebuilt device has to pass the letter, since the logical lock stores *device and later readers rely on it. floppyTransferHandle deliberately drops the drive byte to 0, and biosDrive pairs no handle with the BIOS drive number. Both keep those meanings. The DOS path of lockDrive never touches the handle and keeps noDevice(letter).

Beyond this file, every Windows source that called LockManager::lockDrive or findDriveLock, or read device.handle, needs the new includes and the unqualified calls. That covers the floppy support, the block-device probe with its geometry and extent queries, and the lock tests. I should grep for any remaining ".handle" uses on DeviceHandle in the Windows tree. lockDevice and unlockDevice keep their names and, probably, their bodies, so they still need to see the moved declarations.

The existing lock tests already pin most of this, and they only need the new call forms. Two locks of one drive still share one open, and only the last release dismounts and closes. A refused first lock still fails at once, leaves the device holding INVALID_HANDLE_VALUE when read through the accessor, and leaves no entry behind, so findDriveLock returns the table size. I'd like one more check: after a successful NT drive lock, the device's drive byte is still the letter. That is the value the rebuilt handle could quietly lose.